If the button that opened the crop preset popup is destroyed while the popup is still open, clicking an item in the popup still acts on that dead button. This can crash, or send a preset and change the stored default with nothing to apply it to. The popup should notice the button is gone. A click should then just close the popup without sending anything or changing the saved default.

The popup keeps a reference to the button that opened it. When an item is clicked it sends the chosen preset for that button and may update the stored default crop preset in settings. The reference is probably a raw pointer, so nothing clears it when the button is deleted. A click after deletion then dereferences freed memory or at least emits a request for something that no longer exists. The simplest fix is to hold the button through a guarded pointer, or to reset the reference on the button's destroyed signal. Then button() returns null once it is gone, and the item handler sees no button and only closes the popup. I prefer this to closing the popup the moment the button dies, because the user may still click. In that case we want a quiet no-op, not a crash.

The test needs a new data row that deletes the last button and then clicks a preset item. It should check that the popup hides, that button() is null, that nothing is sent, and that the stored default keeps its earlier value. That value is 2 here, the same as in the neighbouring rows whatever buttons were shown.